Today there is no way to move a service's history from one store to another, for example from a local SQLite data folder to PostgreSQL or back. Anyone who wants to switch backends loses every recorded measurement and every upstream's suspension and canary state. I want a `--migrate-store FROM TO` command. Each side should be a data folder, a measurements.db or a postgresql:// URI. It should copy everything across and report counts so the result can be checked. If a copy is cut short, running it again should continue without creating duplicates. The copy should work in both directions.

The SQLite store can record a measurement, answer a site's latest row and return history for a single site, page and column. It can also save and load an upstream's state by provider. Nothing in it walks the whole measurements table or lists the upstreams it holds, so a copy tool has nothing to read from. It also has no way to write many rows at once with a check for rows already present. A migration built only on Record and History would have to know every site in advance, and would double rows when run a second time.

I'm adding four primitives to the Store interface and implementing them here, with matching overrides on the PostgreSQL side. Count returns the total number of measurement rows so the copy can be checked. Kept reads a page of measurements with their id, site, page and column, starting after a given id and capped at n rows. UpstreamNames lists providers so each upstream's state can be loaded and saved across. Saving uses the existing INSERT OR REPLACE, so repeating it is harmless. Import writes a batch inside one transaction.

For paging I'm choosing `m.id > ?1 ORDER BY m.id LIMIT ?2` over OFFSET. Keyset paging stays cheap on a large table, and a rerun can restart from any id. Ids are not carried into the target, because the target assigns its own. So Import recognises a row it already has by site, page, col, time_ms and source. Before each write it asks whether that combination exists and skips the row if so, counting only the rows actually added. This makes a resumed copy idempotent without any separate bookkeeping. The cost is that two source rows sharing all five fields collapse into one. I'm accepting that because such rows should describe the same reading.

Each batch reuses the prepared begin_, commit_ and rollback_ statements and the existing Write helper, all under the store mutex. An error from the existence check, a failed Write, or a failed commit rolls the whole batch back. It then records Fail("import") and returns nullopt, so a batch is never half-applied. Kept skips rows whose page name this build cannot parse, since it has no Page value to hand on. Count still counts those rows. The count verification in the migration code needs a look so that such rows are reported rather than silently mismatched.

Around this, the command table gets a two-argument entry whose handler works only on the stores it names. Main must skip opening the configured service for it, or a migration would need a valid config and could contend with the store being copied. The copy logic itself probably belongs in a separate migrate unit that opens both stores, pages through Kept into Import, copies upstreams and compares counts.

The test should copy part of a store into a fresh PostgreSQL database to stand in for an interrupted copy. It then runs the full migration and checks that the target's count equals the source's, with nothing doubled. Next it migrates back into a new SQLite folder and checks that latest rows, history and upstream state give the same answers as the original. It should use enough rows, a few thousand, to span several Kept pages.